The printer test bed cannot yet simulate two failure cases: a driver that refuses the soft reset, and a printer whose input is full so that writes have to wait. Without these, the error and backpressure paths of the printer transfer code cannot be tested. Both should be available to tests.

Today printer_testbed emulates a printer node on a pseudo terminal. The ioctl handler counts each soft reset in soft_resets and always completes it with success. The printer struct keeps the master fd and the devnode, but not the path of the pty slave. That means a test can neither make the reset fail nor push data into the printer side on its own. I am adding an atomic fail_soft_reset flag, off by default, which the handler checks so that it answers with -1 and EIO while still counting the attempt. I am also storing pty_path when the printer is added, so a test can open the slave itself.

The free function fill_printer opens that path with O_NONBLOCK and writes until the pty buffer refuses more. It halves the chunk size each round, because a small remainder of space can still take a shorter write. The terminal layer keeps moving data along in the background, so one pass is not enough. I repeat passes, each followed by a short pause, until a whole pass writes nothing. If the open fails, the function simply returns, and tests then probably see no blocking at all. Tests should check two things: that a failed reset is still counted, and that a write after fill_printer waits for space.